A set's script that nobody edits still changes when it is read back from the script window. The editor hands back its own text, with tabs expanded, CR LF line ends and the tail after the first zero byte dropped, so merely viewing a script rewrites it. While untouched, the script should come back byte for byte.

Right now getScript just returns m_editor->text(). setScript passes the bytes to setText, and the editor normalises them. Lines come back joined by CR LF, tabs get expanded, and anything past the first zero byte is gone. So a script stored as "a\nb\0c\n" reads back as "a\r\nb\r\n" even though nobody touched it. The editor's view of the text is fine for display and for saving opened files, but it shouldn't leak into a set's stored bytes. I don't want to teach the editor to keep raw line ends and tabs. That would be invasive.

Instead I'll remember two things when setScript takes a script: the bytes up to the first zero, and what the editor's text is right after loading them. getScript returns the remembered bytes whenever the current text still equals that snapshot. So an edit that is later backspaced away restores the original bytes too. loadTemplate and load() clear both buffers, because templates and opened files keep the editor's form. Tests should pin down unedited round-trips with LF, CR LF, tabs and an embedded zero. They should also check that an edit gives CR LF text and that undoing it by hand brings back the set bytes.